In the screen-saver inhibitor test, registering the fake service happens inside a separate fixture helper. If that registration fails, the test goes on and reports confusing follow-on failures. A setup failure should stop the test right away, and the test should read top to bottom.

Today `ScreenSaverInhibitorTest` has a void member `OfferService()`. It runs `ASSERT_TRUE` on `m_service->registerObject` at `ScreenSaverInhibitor::kPath` with `ExportAllSlots`, and on `registerService` for `kService`. In googletest, a fatal assertion inside a helper only returns from that helper. So `HoldsTheScreenSaverOffWhileItLives` would keep going after a failed registration, set up its `QSignalSpy`s on `m_fake`, and then fail on missing `inhibited`/`uninhibited` signals instead of on the real cause. `HoldsTheScreenSaverOffWhileItLives` probably is the only caller, so the indirection adds nothing.

I am putting the two assertions directly at the top of that test, with the same arguments, and dropping the helper from the fixture. I considered keeping the helper and adding `ASSERT_NO_FATAL_FAILURE` at the call site, but that keeps a one-use wrapper and still needs care at every caller. I should grep for any other use of `OfferService` before deleting it. The fixture's teardown that waits on `m_daemon` stays as it is. The test itself still pins down that a hold is taken while the inhibitor lives and released after it is gone.